When Google Drive refuses a request with a body that is valid JSON but not an object (for example a bare array), sync does not reliably show the usual refusal message. It should report the plain refusal text plus the reconnect hint, as it does for other refused requests.

Today `drive_error_message` parses the body with `platform::read_json_value` and calls `json->value(Json::json_pointer("/error/message"), Json())`. That works when the body is an object shaped like Google's error. For other JSON values, such as an array or an `error` that is not an object, that pointer lookup probably throws a type error instead of falling back to the default. So a 403 listing with body "[]" likely ends up as an unexpected failure rather than the friendly "Google Drive rejected the request." text.

I'll walk the structure by hand. The top level must be an object, `error` must exist and be an object, and `message` must be a string. Only then do Google's words replace the default. This keeps the default for any other JSON, HTML, or an empty body. The hint logic for 401 and 403 stays as it is. In the sync test I'll add a scripted 403 on "list" with body "[]". It should produce exactly "error: Google Drive file listing failed (HTTP 403 Forbidden): Google Drive rejected the request." followed by the reconnect hint.